Signing out today either wipes only part of the user's state or loses pending quiz answers. The login window's sign-out clears a hand-written set of globals, and each path does it differently. Every sign-out should end the session completely and the same way, so nothing of one user leaks to the next. Answers still in flight should be saved first, as the sign-out prompt promises.

Right now the login window's sign-out clears globals inline. It resets g_authenticated, g_upgradeFirmwareTryCount, g_accessToken, g_loggedInUser, UserFirmwareInfo, OtwFirmwareInfo and AuditHistory, calls CloudRequest::endSignIn, and resets g_quizFailAttempts only when it is above 3. Other ways of ending a sign-in, such as the home screen's Log out or a sign-in that fails after the token arrives, probably keep their own partial lists. Quiz lists, saved answers and verdicts are missing from this one entirely. I'll put a single static CloudSession::signOut in the header. It drops the token and its generation, so late replies are discarded, along with the address, the signed-in flags and everything the cloud returned for this user. Every path then calls that one function.

Sending quiz progress stays the caller's job. QuizTrackerQueue::sendProgressThen drops pending reads, waits for writes within kProgressBeforeSignOut, and then runs the sign-out. The login window's callback has to guard with a QPointer, because the window may be gone by the time it fires. I'll also keep btSignOut disabled until then. Tests should cover both sign-out paths in three cases: a read ahead of the answers, a write ahead of them, and a write the cloud never answers.